The updater trusts the version number in the release manifest, but the package's signature does not cover that number. A package signed and published as one release can therefore be offered under a higher version, and the updater reports it as available and installs it. The signed trusted comment should name the version it was released as, in the form "lumora <version>" with optional extra words after it. A check should offer an update only when that signed version matches the manifest's version and the signature comes from our key. Otherwise the check should report an error before anything is downloaded.

Today the check path parses the manifest, picks a newer release for the target and hands out a handle without looking at the signature. The signature is first parsed in downloadAndInstall, and the key and the global signature over the trusted comment are judged only once the file is on disk. Nothing ties the comment to a version. The test helper signs everything with the comment "lumora update". In the tests, a wrong key, an edited comment and a garbled signature all surface as download failures in refusesBadPackages.

The cause is that the manifest's version field is unsigned. Only the trusted comment is covered by the global signature, so the comment has to carry the version and be compared with what the manifest offers. I'll add a small parser, signedVersion, that splits the comment on spaces. It requires the first word to be "lumora" and the second to be something compareVersions accepts. Extra words are allowed, so a comment like "lumora v0.3.0 darwin-aarch64" still works. Comparing through compareVersions rather than string equality lets a "v" prefix on either side match.

I want the check inside check() itself, not only after the download. The global signature over the comment can be verified without the package. So I'll split the key-id check and the comment signature out of verifyFile into verifyTrustedComment, and verifyFile will call it at its end. A new checkSignedRelease helper parses the signature, verifies the comment, extracts the version and compares it. check() calls it so a mismatched release is reported as an error rather than as "available". downloadAndInstall calls it again and takes the parsed Signature from it, replacing its own parseSignature call. Doing this in newerRelease would also be possible, but that function has no key and only parses the manifest, so it stays as it is.

There are several edge cases to cover. A comment of "lumora update" names no version and must fail. So must "other 0.3.0", because the program name is wrong. Editing the comment to match the manifest must fail, because the global signature breaks. Older packages offered as newer versions must fail with a message naming both versions. A wrong key and a garbled signature now fail at check time, so those rows move out of refusesBadPackages into checkAnswers with answer "error". The remaining rows in refusesBadPackages are tamper, cap and 404. They sign with the helper's new default "lumora 0.3.0", which matches the 0.3.0 manifest, so their failures still come from the download.

For the tests, checkAnswers gets a signedAs column. When it is empty it defaults to "lumora " followed by the offered version, so every existing row keeps a matching signature. The test signs per row, using m_otherKit for "other key". For "edited" it rewrites the comment line after signing, and for "garbled" it replaces the text outright. The branch that maps non-version case labels to "0.3.0" needs its prefix test narrowed from any "v" to "v0". That way only a real prefixed version such as "v0.2.9" is kept as written, and no label beginning with "v" is mistaken for one.

The tests should pin down several things. An old package offered as 0.3.0 but signed "lumora 0.2.10" is an error. A comment edited to the offered version is an error. A comment without a version, or for another program, is an error. A prefixed version followed by trailing words is accepted as available. All of these have to be decided at check time, before any download begins.